When a terminal starts the print server minimised and the server cannot open its branch, it shows a critical message box that nobody sees and then sits there. The terminal gets no word of why printing does not work. Also, two servers started at nearly the same moment can both begin serving the same branch, because the second one does not find the branch taken. I want a failed start to end the server and leave its reason where the terminal can read it, and I want only one server per branch.

Today IniciaMonitor stops serving, resets suc_ and lock_, and reads Direccion.db with LeeDireccion. It then opens the branch with AbreSucursal, and only after that tries tomaBloqueo on the data folder and branch. Every failure goes through a local lambda that shows the text with prompts_.message, emits cambio and returns Arranque::Falla. That order causes the race. Opening the files can fail, or it can wait on a terminal's write. During that time the lock is not yet held, so a second server finds the branch free and opens it too. The fix is to take the lock before AbreSucursal. Holding the lock while the open fails costs nothing, because the local unique_ptr lets it go on return. Moving only the lock also leaves the existing YaAtendida path alone.

For reporting, I give IniciaMonitor an optional QString* falla that defaults to nullptr. When it is set, the lambda stores the text instead of showing it, and it still emits cambio and returns Falla. Callers that pass nothing, such as the operator's change of branch, keep the message box. I am renaming the lambda to fallo so it no longer clashes with the parameter. main then writes the text to the report file, prints it to stderr, and returns 2. Tests should pin down three things. A locked branch returns YaAtendida after reading Direccion.db but without opening the branch. A failed open with falla set leaves the text there and shows no prompt. Without falla, the prompt is still shown.